Daemons that use this library have no way to bring up the kernel interface (netlink and kernel FIB) through the library's own lifecycle, and cleanup does not take it down. We want a library-level start step that daemons call, after which kernel events flow. Cleaning up the library globals should then tear all of that down before interfaces and the event loop go away, so nothing fires into freed state.

Right now lib_start sets things up and lib_clean frees the vty server, then finishes the interface master and the rest, but nothing in that path starts or stops the kernel layer. If a daemon calls kernel_init on its own, the netlink sockets and their read tasks outlive lib_clean. A late event could then touch an interface after if_master_finish, or a read task could stay registered on a loop being freed. I'll add lib_kernel_start(lg). It rejects a null lg, points pal_qg and QG at it, and calls kernel_init. It records success in a new LIB_FLAG_KERNEL bit so cleanup knows whether teardown applies. I prefer this to a global "kernel started" boolean because the state belongs with the globals it guards.

In lib_clean, right after the vty server is freed and before if_master_finish, I'll call kernel_uninit and then netlink_close_all, and clear the flag. The flags field appears to be a uint8_t, so the complement needs a cast. I'll also clear pal_qg and QG, but only when they point at this lg. The flag has to be defined in the header, and the netlink memory types get entries. A test should show that cleanup after a kernel start leaves no netlink sockets, that the flag is cleared, and that cleaning a globals object that never started the kernel doesn't call uninit.